With a PGL board in its 16-colour mode (640 x 480, 4 bits), the fatbits editor shows the wrong pixels in its cells. The board stores one byte per pixel in its blocks, the same as an 8-bit mode. The editor instead treats this mode as if each pixel took four bytes. Each cell should show exactly the source pixel beneath it. For example, a one-pixel-wide vertical line at x = 102, with the source at (100, 100), should fill only the third column of cells. The run should then close cleanly.

Two helpers each answer "how many bytes does a pixel take?" and they disagree. `screenPixelBytes`, which fatbits uses in `allocateBuffers` to size its cell buffer, returns 1 for 8 bits and 2 for 16 bits. Anything else falls to the default of 4, and that includes a 4-bit mode. `modeBytesPerPixel`, which the EMS area stack uses, returns 2 for 16 bits and 4 for 24 or 32 bits. Everything else, including 4 bits, falls to 1. On a PGL 16-colour mode the blocks really hold one byte per pixel. So fatbits reads four source pixels' worth of bytes into each cell, and each cell shows a blend of neighbouring pixels rather than the one it stands for.

I could add a `case 4: return 1;` to `screenPixelBytes`. That would still leave two switches that can drift apart again. The real question both callers ask is the same: how wide is a pixel in the blocks we copy in and out? So I'll replace both with one function, `blockPixelBytes`. `allocateBuffers` will store its result in `fatbitsBuffers.pixelBytes`. `emsSaveAreaAligned`, `emsRestoreAreaAligned` and `areaStackTakes` will call it in place of `modeBytesPerPixel`. The EMS side already gave 1 for 4 bits, so I must keep that answer there. I still need to check every other caller of the two old helpers before deleting them. I also need to check that `screenPixelColour` handles a one-byte pixel correctly for a palette index in this mode. Its `case 1` is probably shared with 8-bit modes.

The test needs to catch a shifted or blended cell, not only a wrong colour. A single vertical white line works for that: it lies in exactly one source column. The test switches to the fifth mode through the PGL state menu, draws the line from (102, 60) to (102, 140), and opens fatbits on the source at (100, 100). For every cell in the 16 by 16 grid, it samples three points inside the cell, at offsets 1, 8 and 14 from its left edge. Each sample must equal the drawn screen pixel at (100 + k, 100 + j). Sampling near both edges of a cell catches a half-shifted picture.

The test also asserts two preconditions. The drawn screen must be 640 wide, and pixel (102, 110) must differ from (101, 110). If either fails, the test is not actually looking at the line.